Several test files each carry their own private copy of the same small helper that counts the rows in a table. The copies are nearly identical, and one of them takes its table name in a different form from the rest. This duplication means any fix or change to how rows are counted must be made in every copy, and the copies can quietly drift apart. I'd like the tests to share one row-counting helper from the common test support code. The existing assertions should keep checking exactly the same counts.

Today each of these test files defines a `Count(Database&, table)` in its anonymous namespace. It prepares `SELECT COUNT(*) FROM` plus the table name, steps once without looking at the result, and returns `integer(0)` as a `std::int64_t`. The database files tests, the old-database process tests, the import tests and the Qt maintenance test all have one. Most take a `const std::string&`. The Qt one takes a `const char*` and builds the string itself. The bodies are otherwise identical, so this is plain copy-paste with one variation in the signature.

I want one helper under the test support directory, next to `ScratchDir.h` and `TestDatabase.h`, which every test file can already include. I'll put it in `support/QueryCount.h` and call it `RowCount`. I'm not keeping the name `Count`. A free function with such a generic name, pulled in by a shared header, is more likely to collide with other helpers or read ambiguously at call sites. `RowCount` says what it measures. The cost is touching every call site, but the rename is mechanical.

The signature needs some care. Keep the return type `std::int64_t`. Several call sites store the result in a `const std::int64_t`, and the Qt test compares it with `QCOMPARE` against int literals. That compiled with the old return type, so changing it could upset `QCOMPARE`'s type matching. The table parameter should be `const std::string&`. String literals, `const char*` loop variables like the ones in the `kTables` loops, and `std::string` all convert to it, so the Qt file's `const char*` variant needs no special case. The database parameter stays a non-const `Database&` because `prepare` is called on it.

One call site passes `*target.open()`, and another passes `*Database::open(...)`, which is a dereferenced temporary. Binding that to `Database&` is fine because the temporary lives until the end of the full expression, the same as with the old helper.

I'll keep the current behaviour of ignoring `step()`'s return. A `COUNT(*)` always yields one row, and a missing table throws from `prepare`. I'll keep the function inline in the header so that several test executables or translation units can include it without linker trouble.

Once the helper exists, each file needs three things. Include `support/QueryCount.h` alongside the other support headers. Delete the local `Count`. Switch every call to `RowCount`. In the database files tests that covers the backup comparison over `kTables`, the interrupted-backup check, the emptied and kept tables after `CreateEmpty`, the server-side new database checks, and the compaction check. The other three files follow the same pattern. After removing the helpers, `<cstdint>` or `<string>` may be left without a direct user in some files, but they are probably still needed elsewhere, so I'll leave those includes alone. Other test files may still have their own `Count` copy and need a look. Migrating them would finish the job, but it isn't required for this to build.

No new test is really needed, because the behaviour is meant to be unchanged. The existing assertions already pin down the counts: zero articles, customers and documents in a fresh database, twelve articles and eight customers after import, and tax and format counts relative to their earlier values. If all of these still pass with the shared helper, the refactor is correct. That applies both to the local runs and to the `TestDatabase::onServer()` path.